The verdicts the study produces for each program are long prose sentences, for example "smallsix, N = 6 runs, 95 % intervals. n = 5 SSORT, ahead of ISORT by 1.50× …". They are hard to scan. They also mix together what was asked, the answer, the statistical basis, and the numbers. A single run simply says "no intervals" and decides nothing, even when one sort is three times slower.

I want each program to state its question, a short answer, the basis it rests on, a table of per-length results, and what stays undecided. This should read well in both the summary and the index page. One run should still settle differences that lie far outside the noise.

Today every program type produces its verdict as a single string. Ranking programs use small_array_verdict or program_verdict, counting-sort duels use file_duel_verdict, grids use grid_duel_verdict, and the cutoff program uses cutoff_verdict. The analysis hands the strings out as analysis::verdicts(model), a list of Verdict, each holding a program name and its text. The study session stores that list in study_.verdicts. The index page renders each one as a paragraph under "Verdicts". Incomplete runs are folded into the sentence as "Incomplete and left out: run 6 (seed 106, 1 window)." A program with only failed runs reads "tallygrid: no complete run. …".

The root problem is the shape of the output, not the statistics. Because everything is one string, the page cannot lay out a table and a reader cannot find the answer quickly. The tests also have to match long fragments of prose with EXPECT_CONTAINS. So I am replacing the strings with a structured analysis::ProgramAnswer. It holds the program, the question, a one-line answer, the basis, a table (header, rows, and per-column numeric flags), a legend, the open points (each with what it concerns and a number), left_out, and the run count. analysis::program_answers(model) replaces verdicts, and program_answer(grid) builds one answer. I considered keeping the strings and adding a table next to them. I rejected that because the page and the summary would then show the same facts twice. The repeated-study test checks that "N = 2 runs;" appears only once in the index and that the summary table is not printed there again.

The content changes as well. For rankings, each cell under a sort begins with a rank. "1=" marks a tie that cannot be separated. The answer line names the fastest program per range of lengths and where the ranking changes. Pairs that stay undecided go into open, for example "n = 10: ISORT against SSORT". With one run there is no spread, so the answer decides "at 95 % from a noise model". That way a threefold gap is settled while a ten per cent gap stays tied. The duel table gets one row per input: the winner, the factor, a rounded range such as "13–15", and a "yes" or "no, …" column saying whether it is decided. The grid interpolates the crossover length. It takes the last length where counting sort is slower and the first length after which it stays faster, and finds where the ratio crosses 1 between them. It reports the result as a number with thousands separators, or "no length". The cutoff table now gives the gain against the REKQSORT cell of the same data, the best cutoff, and the range of cutoffs that are alike.

There are edge cases. A program with no complete run must still produce an answer, "No complete run.", with its runs listed in left_out. A program whose table is empty gets no table block on the page. Undecided crossovers and cutoff gains become open entries rather than prose hedges.

Other code has to change along with this. StudyRun gets answers in place of verdicts. The session assigns program_answers. The index page builds an "Answers" section, one table per program, and renders open questions through an answers-text helper. Every new field is escaped, and the escaping test is extended to cover the question, basis, heading, cell, legend, open and left-out fields. The summary text writer probably needs the "program: question" header followed by an indented basis line.

The tests should pin the new structure rather than prose. For rankings they should check the basis phrase, the table header, the rank prefixes of chosen cells, the exact answer line and the single open pair. For one run they should check that 3× is ranked while 10 % ties. For duels they should check the full first row and the winners and factors of the others. For grids they should check the four interpolated crossovers and the first open entry. For the cutoff they should check the exact first row and the one open gain. For incomplete runs they should check left_out and the run count.